Halvorine can only send MIDI today. A player with a keyboard or controller cannot turn the program's knobs from their hardware, because the Linux backend neither lists nor opens any MIDI source, whether ALSA or JACK. The program should offer the system's MIDI sources as inputs, skipping its own ports so it cannot loop back into itself, and deliver each incoming message to the program. It should notice when a source disappears and shut down cleanly without hanging or crashing when JACK goes away. Players can then edit sounds from their instrument.

The RtMidi backend in this file only handles output. TRtMidiBackend lists devices into FDevices and opens RtMidiOut ports. TJackWatch keeps a JACK client that answers questions such as the server's MIDI sinks, whether it has a port, and whether it is still cycling. TAlsaQuery tells me whether an ALSA port still exists. The backend interface now has ListInputs and OpenInput, both with defaults. TMidiBackendInPort has Alive and Close, and messages go to a TMidiReceive that may run on a real-time thread. Without overrides the Linux backend offers no inputs, so the new menu and MIDI thru would have nothing to work with.

Listing should work like ListDevices. For ALSA I make a throwaway RtMidiIn and read its port names. For JACK, creating an extra RtMidiIn client just to enumerate seems wasteful, and the watch client is already there, so I add MidiSources to TJackWatch. It is the mirror of the existing sink query: jack_get_ports with JackPortIsOutput. In both cases I drop names that start with kClientName. Because "Halvorine-watch" and the new input client name also start with "Halvorine", that one prefix check excludes the out port, the watch client and the input client together. The entries go into a new FInputs list holding the api and name, so that OpenInput knows which API to use when two backends show the same name. The JACK sink query already ends with jack_free, so nothing needs fixing while I'm in that code.

For opening I write TRtInPort. It creates an RtMidiIn under its own JACK client name, "Halvorine-in", so the input port's name is "Halvorine-in:in" and not part of the output client. ALSA stays under kClientName. The port is found by exact name match. If the name is not found, Open returns MIDIERR_NODEVICE. For JACK, OpenInput checks the watch first: no watch returns NODEVICE, and a server that is not cycling returns NOTREADY. ignoreTypes(true, false, true) skips sysex and active sensing but passes the clock through. The callback forwards data and size unchanged, returns early on an empty message, and takes no lock, because the TMidiReceive contract forbids blocking.

Close has to follow the same JACK rules as the output port. If the server is gone or stalled, destroying the client crashes inside libjack. In that case I cancel the callback and park the client. To do that, KeepForever becomes a template over the client type, so each type gets its own static vector and mutex. Otherwise I close the port and wait two process cycles before resetting, so the callback cannot run on a freed this. ALSA just closes. Alive asks the watch whether the port still exists for JACK, and asks TAlsaQuery for ALSA. This runs a few times a second, so it must stay cheap.

There are edge cases. The requested name may not be in FInputs because ListInputs has not run since the source appeared; that returns BADDEVICEID, and the caller can list again. A JACK source can vanish between listing and opening, which the port-number search catches. Exceptions from RtMidi construction are caught and reported as MMSYSERR_ERROR.

The recording backend gets SetInputs and Play, so worker-level tests can drive inputs without real hardware. Those tests should check that a played message reaches the receiver, and that removing an open input makes Alive report false and leads to a close. For this file, what matters to check by hand on a real system is that our own ports never appear in the list, and that closing after the JACK server is killed neither hangs nor crashes.